Listeners such as a replay viewer get one game snapshot per turn, but the snapshot should capture what each robot decided to do that turn: whether it is moving and where to, whether it is shooting, and the damage it is about to deal. It should be taken before those intents are carried out. The following snapshot should then show the outcome: positions updated, intents cleared, cooldown reset and hitpoints reduced. A robot built during the turn should already appear in that turn's snapshot. Without this, a viewer cannot draw moves and shots as they happen.

The session's turn loop runs the robot programs, which set orders such as moveAt and shootAt, and then ends the turn, which applies movement, turns pending damage into lost hitpoints and resets cooldowns. The snapshot has to be taken between those two steps. If it is taken after the turn ends, as I suspect it is now (this still needs checking in the session code), then isMoving, isShooting and getDamage are already cleared and listeners only ever see results. So the fix is to move the point where the GameState is captured and sent to listeners, not to add a second kind of event. Capturing at that point also means a robot built during the turn is in the turn's snapshot, which is why the test expects three robots.

I also need to check the frame count. With playToEnd(1) the log should hold exactly two frames: the turn itself, then a frame that shows what it did. I have to make sure the final state is still sent after the last turn ends, or the results of the last turn would never reach a listener. Other listeners and older tests that look at frame contents may depend on the old timing, so I will look at them too.

The test builds a board with robot A to the west of b, orders A to move east and shoot b, and plays one turn. In frame zero it expects A at its start, moving to the tile east of it, shooting with cooldown 0, and b with damage 1 but full hitpoints. In frame one it expects A on the new tile, not moving or shooting, cooldown back at its maximum, and b with no pending damage and one hitpoint lost.